The header comment that maps the render driver's stages to their files leaves gaps. It never covers the entry step or the reading of the table's settings, and it does not say where line cells and styles live. Contributors need a complete map that points to the architecture doc.

The header comment of this private render-driver header walks through the stages. It starts at layout (1) and runs through footer (4) and caption (5), naming the file for several of them, such as footer.cpp and caption.cpp. It skips what happens before layout: picking the rules, setting up the writer and its counters, deciding on colour, and reading Config once into RenderSettings. It also credits all Formatting-described output to render.cpp, yet the cell and style handling probably lives in line_cells.cpp and styles.cpp. Someone following the comment would look in the wrong file.

I'll add a stage 0 for entry.cpp and settings.cpp and name the two helper files next to render.cpp. I'll also point the opening line to docs/architecture.md, which says which stage fills or reads which record, so this comment can stay short and not copy that table. Only comments change, so there is no behaviour to test. I still need to check that those file names and the doc path exist, so the comment doesn't point at something wrong.